The machine and measurement menus only offer their expert-system and diagnosis commands when an external expert-system module is installed in slot 4 (machine) or slot 8 (measurement). Even then, choosing the command does nothing here. The program has its own diagnosis and should make it reachable. Where it is enabled for a machine, the machine should offer "Экспертная система" and its measurements "Провести диагностику", and both should open their windows.

Today `TAgregatDBLevel::FillCommandMenu` adds `kCommandExpertOrdyn` only when `HasProgram(4)` holds, labelled with `text::kExpertOrdyn`. In `ExecuteCommand` that command falls through with `kCommandBalancing`: it calls `EnsureChildren()` and returns `RefreshCode::None`, leaving the work to an installed slot-4 module. The measurement level behaves the same way for slot 8. There is nowhere to switch on the program's built-in diagnosis. I am adding a dedicated slot, `common::kDiagnosisSlot`, with a no-op handler registered among the built-ins. When the machine has that slot, the menu item carries the new archive text `kExpertSystem`, and the command goes through `kinds::RunWindowCommand`. Otherwise it keeps the slot-4 label and still returns `None`.

I am splitting `kCommandExpertOrdyn` away from `kCommandBalancing` so balancing keeps its old behaviour exactly. The diagnosis slot is checked before slot 4, so if both are enabled the built-in label wins. On the measurement side, `TZamerDBLevel` asks its `Machine()` for the slot, guarding against a null machine. A window for the command still has to be registered, and the new text needs its string id and Russian entry. Tests should cover the menu for each slot combination, confirm that balancing still returns `None`, and confirm that ExpertOrdyn opens a window only when the diagnosis slot is enabled.